When a standard's chromatogram has no place in its calibration curve yet, quantitation always appends it as a new run. A file that the level already holds, for example one saved before its run was entered, then appears twice and skews the fit. Each file should be entered only once per level.

Today `quantitationStep` passes `data.standardRun` straight to `StoreStandardRun`. A value of -1 means append, so quantitating a standard whose file already has runs at `standardLevel` enters that same file again. The data carries no memory of the earlier entry, which is why this happens. The curve does keep each run's path, though, so the fix is to look there. I'll add `runIndexForFile` next to `samePath`. It returns -1 when the level index is out of range or when no run at that level has the same path. When there is a match, it returns the run count, which the header describes as an index past the level's runs that replaces them. I still need to confirm that `StoreStandardRun` really treats that index this way.

Matching goes through `samePath`, so paths that differ only in letter case count as the same file. The lookup runs only when `standardRun` is negative and `calibrationCurve()` returns a curve. A standard that already has an explicit run index keeps it. Tests should cover these cases: a matching path in different case gives the run count; an unmatched path gives -1; a negative or too-large level gives -1.